Running the command-line tool with standard error handed over the way journald does it is only possible inside the broker-losses test file. Other tests need the same setup to check that the tool's messages carry journal priorities, so this should be available to every CLI test.

Right now the losses test keeps a private startUnderJournal in its anonymous namespace. It starts /bin/sh, which sets JOURNAL_STREAM to the device and inode of the stderr pipe with stat -L and then execs THERMAVIK_CLI_PATH with the given arguments. No other test can call it. I am moving it into the shared helper next to startCli, naming it startCliUnderJournal, and declaring it in the header. The header takes the explanatory comment and adds a note that messages then carry priorities such as "<4>". The environment parameter defaults to the system environment, like startCli. brokerFailuresAreWarnings switches to the shared function, and the local copy and its comment go away.

The shell wrapper is the right approach. The device and inode have to come from the pipe the child actually inherits, and only the process on that pipe can stat it. I am also setting SeparateChannels explicitly so that stderr never merges into stdout, which keeps the priority prefixes checkable. The existing test still has to pass unchanged against the moved helper.